Two plug-in test files each define their own one-second scan time limit, and the copies have already drifted: one explains why the limit is short and the other does not. Tests should draw on a single shared limit, documented once, so that the two files cannot drift apart again.

Today the plug-in scan tests and the plug-in search tests each declare their own kShortLimit of 1000 milliseconds, each with its own using of std::chrono::milliseconds. Only one of them says why the value is short: so that the hanging library costs a test a second. The natural place for a shared value is the test helper header. It already collects shared things such as readBytes, fileExists and inContinuousIntegration, and the calls read as testing::, so that header probably opens the testing namespace. I'll put kShortScanLimit there as a constexpr std::chrono::milliseconds{1000}, keep the explanation beside it, and include chrono in the header.

Next, both test files drop their local constant and their using line. The calls to scanLibrary, resolvePlugin and listPlugins then name testing::kShortScanLimit. The listPlugins call now runs past the line width, so I'll wrap it. Neither file should still need chrono for anything else, but that is worth a check. The value stays at one second, so no test should behave differently, and the existing crash and hang cases keep covering it.